Reader threads are supposed to give way to the walk's thread, but they always go to one fixed nice value. When the walk itself is started with a low priority, say under `nice -n 15`, the readers no longer end up below the walk. They should always run below the walk, whatever priority it started with.

Today LowerReaderPriority sets each reader thread to a fixed nice of 10. On Linux a new thread starts with its creator's nice value. So under `nice -n 15` the request asks to move a reader from 15 to 10, which is a priority increase. That usually fails without privilege, leaving the reader level with the walk. With privilege it would put the reader above the walk. Either way the readers no longer give way. The fix is to read the thread's current nice with getpriority and add ten steps, capped at 19. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards rather than testing the return value. If the read fails I leave the reader's priority alone.

When the walk is already at 19, readers cannot go any lower. That case stays a tie. The test should reproduce the `nice -n 15` case by raising the main thread's nice to 15 inside RunInChild, before taking the baseline. This has to happen in the child because the change is probably not undoable without privilege. From there the test pins down that the readers still end up lower than the walk, and that the walk keeps its priority.